Rotating a large picture by a quarter turn is slow. The remap step that builds the turned image walks the output row by row. With a quarter turn, that order reads the source down its columns, so nearly every pixel read misses the cache. The result must stay exactly the same: same pixels, same untouched (transparent) spots for points that map outside the source. Only the speed should improve.

Today `remapped` copies the source into a flat RGBA buffer with `copyRows` and allocates a zeroed output. It then walks the output in plain row order, one pointer `d` stepping four bytes per pixel. For each output pixel it asks `map(x, y)` for the source point, skips points outside the source, and memcpys four bytes. For a flip or identity map the reads follow the writes. For a quarter turn, each output row reads one source column, and every read strides a full source row. On a large picture that is roughly a cache miss per pixel.

I will tile the walk instead of rewriting each map as a transposed loop. The outer loops step through the output in blocks of `Tile::kSide`, which is 64, and the inner loops cover one block. Within a block the source reads then touch at most 64 source rows, and those stay in cache. This leaves `remapped` generic over `map`, so no transform needs special handling. Because the traversal is no longer linear, `d` has to be recomputed at the start of each row inside a block, from y and bx. The right and bottom edges need clamping with `std::min` so that partial blocks work when the size is not a multiple of 64. The bounds check and the skip of out-of-range points stay as they are, so uncovered pixels keep their zero bytes. A test should compare the blocked result with a naive per-pixel remap for quarter turns on sizes that are not multiples of 64, such as 130 × 70, and also for maps that produce out-of-range points.